The test knowledge base lets tests add projects, schedules and exception entries, but it has no way to add a value mapping (a "de-para" row in VESK_FROMTO_SETTINGS) for a table of a project. Tests of conversion runs that use value mappings currently have to build the whole row by hand through the generic insert, with every required column. I want a short way to add a usable mapping. It should default the required columns and let a test override any of them.

Today the fixture class has dedicated helpers such as incluirExcecao. incluirExcecao works through cdsExcecaoIgnorar, while the generic inserir looks up the table's definition through TabelaBaseConhecimento and binds the given values. For VESK_FROMTO_SETTINGS there is no helper. A test that needs a mapping has to know and spell out every column that makes the row valid: the alias, the target table and fields, the source SQL and fields, and the type codes. That is noisy and easy to get wrong. I'll add incluirDepara(projeto, tabela, valores), with valores defaulting to empty in the header. It starts from a complete row. That row links the project and the table through VESK_CONVERSAO_ID and VESK_CONVERSAO_TABELAS_ID, and it fills the rest with plausible values: the alias "Mapa", the target ESTADOS/UF, the source SQL "SELECT UF FROM ESTADOS", and the type codes 1. It then merges valores over that row and returns what inserir returns.

I'll use QMap::insert of a map rather than per-key setters, so a caller's key replaces the default and any extra column is simply added. This matches the header comment that valores "sets or overrides any column". One edge case: a caller could pass VESK_CONVERSAO_ID inside valores and override the projeto argument. That is allowed and harmless in tests. The returned id depends on inserir knowing the table's id column, which it already handles. A test should check three things: a call with defaults yields a row that the conversion's mapping code reads back, an override such as a different alias or SQL takes effect, and the returned id matches the stored row.